The Windows back end of the pipeline library has to store each child's process handle in a `pid_t`. It does so with a cast through `intptr_t`. Whether the handle survives that round trip depends on how wide `pid_t` is on the toolchain. The shared header also pulls in `<sys/types.h>` only for this one type, which is not a natural fit on Windows.

Child identifiers should be wide enough to hold a process id on POSIX and a process handle on Windows without loss. The rest of the library should treat them as opaque.

Right now `spawn_child` on Windows gets a `HANDLE` back from `start_process` and returns it as `static_cast<pid_t>(reinterpret_cast<intptr_t>(process))`. `wait_for_child` then turns the `pid_t` back into a `HANDLE` by the reverse casts. The pipeline keeps these values in a `pid_t*` array, and the backend ops table types both callbacks with `pid_t`. A handle is pointer-sized, so on 64-bit Windows this only works if `pid_t` is also 64 bits wide. If `pid_t` is a 32-bit int on some toolchain, the upper bits are silently dropped before `TerminateProcess` and the wait use the handle.

Rather than adding more careful casting, I'm introducing one shared alias, `pex_child_id`, defined as `intptr_t` and documented as opaque to everyone except the back end. It is a process id on POSIX and a process handle on Windows, and negative means none. That also lets the header drop `<sys/types.h>`. Here, `spawn_child` returns the handle with a single `reinterpret_cast`, and `wait_for_child` takes a `child` and casts it straight back to a `HANDLE`. The rest of each function's logic stays the same.

The struct field `child_ids` and both ops signatures change to the new type. The POSIX back end will need the same retyping, with its `pid_t` widened into the alias. Any caller that compares against a negative sentinel still needs a look to make sure it holds. A test should spawn and wait on a child on 64-bit Windows and check that the exit status comes through intact. It should also confirm that the kill-first path terminates the right process.